The splash screen and the about box read the version straight from the global versionSettings. That ties them to hidden global state and makes them hard to test or reuse. The window that creates them should hand over the version to show, so each form shows exactly the version it is given.

Today TformSplash builds its label from splashVersionText(), which joins the four numbers of the global versionSettings behind "Version ". TformAbout does the same through ShowAboutBox. The main window also reaches for the global data module, settings and questionnaire. Because of this, a test has to overwrite the global and then restore it. I want each form to take what it shows as a parameter instead. So TformSplash's constructor, FormCreate and splashVersionText all take a const TVersionSettings&. I forward-declare the type in the header rather than including its header. TformMain gets the data, settings, questionnaire and version as references and keeps them, and it passes the version on to ShowAboutBox.

Every caller has to change with this: startup code, test fixtures, benchmarks and the options dialog, which now gets its settings passed in. The existing tests keep pinning the text, for example "Version 1.0.6.123456" with a wide build number, and that the label still fits. One point needs care: the splash keeps no reference to the version after it is built, so it should only read the version during construction.